The chart benchmark's per-frame paint does not measure a full redraw. When nothing about the chart changes between frames, the engine only redraws where curves moved, so the timing understates the work. Each measured frame should be a complete repaint of the whole picture, like the one after a change to the chart's look.

paintFrame stands for one update as the chart control does it with PrepareImages set and CacheBmp not. It calls ceResetImage, then paints through a memory DC, plays the metafile into it, and copies the result onto the window's image. Between frames nothing about the chart's appearance changes. The engine probably treats that as an incremental update and redraws only the regions where curves moved, so the benchmark times a partial draw and calls it a frame.

To force a whole redraw I would rather go through the public property interface than add a special flag to the engine. Toggling the lowest bit of GraphBackColor with ceGetInt/ceSetInt before ceResetImage changes the look by one step of red. That is visually negligible, it alternates back every other frame, and it stays within range because an XOR on bit 0 never overflows. I still need to confirm that a colour change really invalidates the full picture in the engine. A check should assert that consecutive frames repaint the entire area, not only the moved curves.